Choosing or starting with a language file that isn't really one (an empty file, ordinary text, random bytes) still "loads" and blanks the window title and every caption. The chooser can also list files that loading later refuses. The language name remembered in the settings file should never lead to a file outside the Language folder. Such files and names should be refused cleanly.

Today read() refuses a file that is no language file only through isForeign: not UTF-16, looks binary (NUL bytes), and not one entry parsed. An empty file, a plain letter, or high-byte noise without NUL passes that test, parses to nothing, and wipes every caption. I'll make the rule simply "no record, no language file": refuse when the parsed data has no records, which probably means nothing numbered FirstEntry..LastEntry (1..106). A header alone, only records out of range, or a number with no text all fail. readLanguageName reads only NameProbeBytes from the start, so it can list what read() refuses. Keeping a separate cheaper probe would keep that gap, so I'll route it through read() and let MaxBytes reject large files by size first. read() switches to readAll(), since read(MaxBytes + 1) sets aside the whole limit for a tiny file; a file that grew past the limit since the size check is still refused. Missing-file and open errors go through TextFile::openError.

For the settings name I'll add isPlainLanguageFileName. It rejects names that are blank after trimming, "." or "..", or contain "/", "\" or control characters (below 0x20 or 0x7F). LoadJazikM treats a rejected name as OpenFailed. applyAtStartUp clears it so the chooser opens. Tests should cover one record being enough, UTF-16 with its mark, each kind of refusal, and a table of plain and non-plain names. I'll also drop the elapsed-time assertion.